Password hashing and checking break when the code runs under sanitizers and the crypt library is loaded after program start: the sanitizer's interception cannot find the original crypt routine, so hashing or verifying fails. Both should work under sanitizers, with failures still reported cleanly.

HashPassword and PasswordMatches both call crypt_r with a zeroed crypt_data. crypt_r is one of the functions the sanitizers replace. When the crypt library is loaded after start, the interceptor cannot find the real implementation, so the call goes nowhere useful. crypt_rn does the same work and takes the size of the data area. It is not intercepted, so it reaches libcrypt directly. It also answers null on failure, where crypt_r may hand back a failure token starting with '*'.

I keep both the existing null check and the '*' check. Together they cover either failure style, so HashPassword still throws EOleError and PasswordMatches still returns false. The comparison after that stays as it is. I add a short comment so nobody swaps it back. A test should hash a password and verify it, reject a wrong password, and reject an empty hash, and it should pass under a sanitizer build.